The calculator entry still opens an empty placeholder screen, and the bottom bar's Copy and Paste do nothing on it. The frame also has several rough edges. A vibration pulse cut short at exit can leave the vibrator running. A full-size frame does not follow orientation changes. Minimising twice loses the screen to return to. The desk slide animations skip or repeat positions. A bottom-bar request made right after start-up can be dropped. The calculator should work end to end, including through the clipboard, and these frame behaviours should be corrected.

Today MakeScreen builds a CToolScreen from the tool's descriptor for every id, so the calculator is only a placeholder. OnBottomAction handles action 0 (main menu) and 5 (minimise) but ignores 1 and 2. I will build a CMyCalcWnd for kScreenCalculator and hand it a pointer to settings_.feedbackVibro, so its key feedback follows the setting. Actions 1 and 2 then call Copy or Paste on that window. They only do so when the current screen is the calculator and its tool exists, and all other tools keep the placeholder. An end-to-end test should open the calculator with UWM_OPEN_SCREEN and type "1234*2=". Copy should put "2468" on the clipboard. After "1+2*3" is placed on the clipboard and pasted, Copy should give "7". The test needs gaps longer than the bottom bar's debounce.

Accept keeps a DWORD stamp and treats 0 as "never accepted". A tick count of 0 is a real time, though, most likely under a faked clock, so a request right after start-up can be refused. I will replace the bare stamp with a small Debounce struct in the header that holds the stamp and an explicit flag. The four stamp members switch to that type, and the constructor value-initialises them.

On exit, StopFeedbackWorker can end a pulse mid-way. I will switch the vibrator off straight after it. coredll's NLed entry points are resolved at run time, so a device without them is simply skipped. The vibrator is picked as the LED whose lCycleAdjust is -1. If no LED reports that, I use LED 1, which the feedback worker probably guesses too; that is worth checking. The floating button is loaded through shell::LoadBitmap16 like the bars' pictures, and its size comes from BitmapSize. OnButtonDown's inset now uses ScaleX for x and ScaleY for y, rather than ScaleX for both.

Layout follow-ups. In WindowProc, WM_SETTINGCHANGE while not minimised only forwards the message, so the work area goes stale. I will call UpdateWorkArea before forwarding. MoveOntoVisibleDesktop only nudges the window back. When settings_.isFull is set, it should instead size the frame to the whole visible desktop, in either orientation. In OnMinimisedSettingChange, the early return compares the new position with the old one. A button sitting exactly on the right or bottom limit therefore returns and skips UpdateWorkArea. I will return only when the button lies fully inside both limits.

The slides have off-by-one issues. SlideDeskOut stops while step is still below the width, so the desk never fully leaves. I will loop until step reaches the desk's client width. SlideDeskIn places the 50-pixel strip and then sets that same x again as the loop's first step. Starting the loop 50 pixels further left removes the duplicate frame.

Minimising while already minimised overwrites saved_ with the minimised descriptor. After that, RestoreFromMinimised would bring back a full-size window in the button's state. I will save the screen only when not yet minimised. On restore, an id below kScreenDesk, or kScreenMinimised or above, falls back to the desk's descriptor. HandOffForeground skips hidden windows and its own window before tracing them. I will trace every window first and then apply all the filters. MoveRecentToTop rejects index 0 because of `index <= 0`. I will accept it by testing `index < 0`. The header also needs accessors for the note window and the floating button, which other code probably relies on.